When no run folder exists yet, the settings folder is created along with any missing parent folders, such as the data home. These come out with the process's default permissions, not owner-only as the XDG base directory rules ask. Folders created for the user should be private to the owner. Folders that already existed must keep their permissions.

Today FillRunFolder calls fs::create_directories on runFolder/"date" and checks the error_code. That builds every missing level, including something like ~/.local/share, but leaves permissions to the umask. On a usual system that means group and others can read the folders. I could chmod the leaf afterwards, but create_directories does not say which levels it made. Walking the path afterwards would risk changing folders that were already there. So I write a small recursive helper. It returns true at once for an existing directory and recurses into the parent first. It stops at a path whose parent is itself, so the root cannot loop. Then it creates the folder and sets owner_all only on folders that were missing when it checked.

If create_directory fails because another process made the folder first, the is_directory check still accepts it. A permissions failure is ignored rather than treated as fatal. The test should give the temp root group and others access. It should then check that each new level, from home down to date, is exactly owner_all, and that the root still has others_read.